The limit dialog's "Notify the desktop" choice is not remembered: after a restart it is always off. The choice should persist in the settings file next to the port and the two limits. Files from users who never turn it on must keep exactly their three lines. A bad limit value in the file must not wipe out a saved choice.

The settings file code currently knows three values. settingsLines always emits exactly iPort, fHiLimit and fLowLimit. parseSettings returns kFallbackSettings as a whole when any of the three fails to convert. So there is nowhere to keep a fourth value. If I bolted one onto that all-or-nothing fallback, an unparsable fHiLimit would silently reset the desktop notify choice too. I would rather read bNotifyDesktop on its own, first, into a copy of the fallback. Each early return can then carry it, and the success path can pass it along as well. The flag counts as on only when its trimmed value is exactly "1". I write the line only when the flag is on, so an untouched user's file stays byte-for-byte the same three lines. The main form has to copy the flag in readSettings and hand it back in writeSettings.

The test for the settings file should pin down three things. First, writing Settings{3, 2, 1, true} produces exactly "iPort=3\nfHiLimit=2\nfLowLimit=1\nbNotifyDesktop=1\n", and reading that file gives the flag back. Second, parseSettings keeps the flag when fHiLimit is "x". Third, "bNotifyDesktop=0" reads as off. The existing three-line write test already covers the off case producing no fourth line.